The document editor has gaps compared with how users work with positions. An entered catalogue item does not bring up its material or cost-statement combinations. The "…" buttons in the number and technician cells open nothing. Positions cannot be dragged to a new place. Bundles cannot be inserted, whether from a list or by dragging them onto the grid. The Delete key does not ask whether the position, its combinations or both should go. Cost-statement combinations must be offered only for patients who are not privately insured, and the quantity they give must become the position's quantity.

Right now the session can take a typed catalogue number, a technician short name, a quantity and prices. It can move a position by a step, compress, delete a position with its combinations, delete a combination row and clear everything. The chooser interface has only one method, chooseCatalogueRecord, for the case where several records start with the typed prefix. Entering an item never looks at its combination rules, and nothing about the patient's insurance is stored in the session. The maximum-quantity check lives as a lambda inside enterCatalogueNumber. That is workable for one typed item. It is not workable once bundles insert several items with their own quantities.

I want every new user decision to go through DocumentChooser, the same way the catalogue search already does. The dialog window then implements it, and tests can script it. So I am adding chooseTechnician, chooseCombinations and askWhatToDelete. chooseCombinations returns a Combinations value carrying a chosen flag, the partner SATZNRs and a quantity, so a cancel is distinct from an empty choice. askWhatToDelete returns a Deletion enum with Cancelled, PositionOnly, CombinationsOnly and Both. That keeps the session free of Qt dialogs and of the delete-question form's own constants. The ScriptedChooser in the tests has to grow to match, and I am moving it into a shared support header so other suites can use it.

Combinations get offered in a private offerCombinations(row), which enterCatalogueNumber calls after Entry::Entered. Material rules add rows with no quantity. Cost-statement rules are asked only when m_patientPrivate is false, and their quantity becomes the position's quantity. For that the session needs the insurance flag. show() takes it from header.istPatientPrivat, and changePatientInsurance lets the header page update it when the patient changes on screen. A row index outside the positions is simply ignored. The "…" paths, chooseCatalogueItem and chooseTechnician, should reuse the typed-entry logic rather than duplicate it, with 0 meaning the user cancelled. That means choosing an item also offers its combinations.

I am pulling the maximum check out into confirmMaximum(item, adding) so bundle insertion can pass each item's own quantity instead of 1. insertBundle(jumboNr, row, progress) inserts at row, or appends when row equals the count. It follows the bundle's order, prices each item from the document's list, and skips items that have no price in that list. Each inserted item gets its combinations. It returns true only if something was actually inserted. A bundle made entirely of unpriced items should change nothing and return false. bundleGroups and bundlesOf feed the list next to the grid. With no groups selected, bundlesOf returns no bundles and does not fall back to all of them. This needs the jumbo store, the kombi rules and the progress header included.

movePositionTo(from, to) supports dragging. It treats `to` as the drop row and the count as "drop at the end", and probably has to keep combination rows with their position. deleteAskingWhat works from a kombi SATZNR, because the Delete key may be pressed on either kind of row. It asks once and then does only what was chosen. Cancelled leaves everything as it is.

The tests should pin down several things. An item with two material rules brings exactly the chosen partners as combination rows. Cost-statement rows appear for a statutory patient and not for a private one, and they set the quantity. The bundle with two 0040, one M1, an unpriced 9999 and one 0020 inserts everything except 9999, in order and at list prices. Each answer to the delete question, including cancel, removes just what it names.